A window has no way to tell whether the enemy record collection changed since it was last opened or saved. It can therefore only guess when to ask about unsaved work. The store needs a dependable signal that moves on every real change to the records, and only then. No-op actions must leave it still, so the user is not nagged about changes that never happened. Those no-op actions are New on an already empty store, merging nothing, and re-registering an unchanged enemy.

Today RecordStore has no memory of being modified. clear reassigns the single new-entry slot unconditionally. replaceFrom resizes and appends even when there is nothing to append. overwrite assigns even when the name and fields are identical. The callers probably track dirtiness some other way, or not at all. I want a counter that a window can compare against a saved value. I prefer a counter to a dirty flag because a flag cannot express "changed since this particular read or write" for more than one observer. Each mutator bumps it only when content actually differs. clear returns early when only the new-entry slot exists. replaceFrom returns early when records are empty and firstSlot equals slotCount. overwrite compares name and fields first. append and remove always bump. Because clear can now be a no-op, the constructor can no longer delegate to it, so it initialises the vectors directly. In replaceFrom I also move the reserve calls ahead of the resize, so a failed allocation leaves the store intact and the revision unchanged.

The test walks a table of steps, each with a label and whether the revision must move. New on an empty store, a merge of nothing, and re-registering an unchanged record must not move it. Open, merge, renaming, changing a field, copy, delete, and New on a filled store must. Streaming the label makes any failure point to its step.